The big-nets benchmark times reading, drawing, writing and invariants on large rings, but not the reachability engine. So a slowdown in preparing a reachability build on a big net goes unnoticed. I want the benchmark to also measure, on the ring of 10,000 places, a build that stops at its first marking. The target is under 0.5 s and 100 MB. A measurement that grows far beyond linear should also not be able to exhaust the machine's memory. It should report as failed, and the report should say within what memory bound it failed.

Today each measurement runs in a forked child through `measure`. The child reports its wall and CPU time back over a pipe, and the parent reads peak memory from `wait4`'s rusage. A negative result prints "failed". Nothing bounds the child's memory. A measurement that blows up quadratically, and a reachability build on tens of thousands of places could, would grow until the machine swaps or the OOM killer steps in. The benchmark would take the whole machine down with it.

The new measurement follows the shape of the invariants case. It reads the ring file into a fresh `TQRVDesigner` and returns -1 if loading reports an error. It then sets up a `TReachEngine` with `Settings.Limit = 1` and times only `BuildClassical()`, returning -1 when the build does not succeed. A limit of one marking isolates the preparation cost: per-place and per-transition setup, formula compilation and so on. That is the part that should scale linearly, and it keeps the state-space explosion out of the figure. I'd rather use this than a bigger limit, because the cost of exploring markings depends on the net's behaviour and not on its size. The header comment gets the new target.

To keep a runaway child from swamping the host, I set `RLIMIT_AS` in the child right after fork, before the application is created. A cap of 8 GB as a named constant is generous for every current measurement. I prefer an address-space cap over watching memory from the parent, because allocation then fails inside the child itself. An allocation failure there should probably surface as an exception or a failed build, which ends up as a negative result or a dead child. In either case the parent's result stays negative. I still need to check that the pipe's initial value is negative when the child dies without writing. The failure line names the bound, "failed (within 8 GB)", so a reader knows why.

The cap makes out-of-memory a path that is actually exercised, so the code reached under it must survive a failed allocation. That is presumably why the expression parser now builds its program aside before swapping it in. An outsized bitmap export likewise now returns an error instead of filling a null image.